Speaking a book to MP3 goes through temporary WAV files today. Every minute of speech is written to disk as a WAV segment, then handed on by file name to be encoded. Afterwards each MP3 has to be measured again to place the chapters. On a long book this means a lot of disk traffic and temporary space for audio that only passes through. Speech segments should go straight to encoding without touching disk, and chapter marks should still land at the right sample of the right segment. Speaking a piece to a single WAV file must keep working as before.

SpeakToSegments owns a WavFileWriter today. It opens the file for segment 0 before reading the text, and the engine thread appends samples to it. When a chunk ends and the file holds at least samplesPerSegment samples, it closes that file, records the path in `finished` under a mutex and opens the next one. Any write error is caught into writeError and writeFailed, which also stop the engine. Marks are stored with the current WAV path and an offset relative to segmentBase. handOn passes marks, the given byte count and finished paths to this thread. At the end the last file is closed, or removed if it is empty and not segment 0.

The callers want samples, not files. The caller's header comment says encoding now happens in this process with no WAV file and no tool, so writing and rereading WAV is pure overhead. The path-based contract goes with it: pathOf disappears, done receives an index and the samples, and marked receives an index. The caller then names its own MP3 per index.

On the engine thread I keep the open segment as a plain vector that grows with each sample callback. At a cut I move it into a small mailbox guarded by a mutex and bump the index. The main thread drains the mailbox at every pump. I still don't call done or marked from the engine thread, because the header promises they run on this thread. Since no I/O happens on the engine side any more, the writeFailed/writeError machinery and the extra stop condition go away, and output.stopped becomes just the stop request. When draining, marks go out before segments. A mark for segment k is always posted before segment k itself, so this keeps the promise that a mark arrives before its segment is done.

A few edge cases matter. `before` accumulates the sizes of segments already posted, so a mark's offset stays relative to its own segment. If the text ends exactly on a cut, the empty trailing segment is simply not posted, since there is no file to remove now. Segment 0 is always posted, even when empty, as the header now states. If a stop is requested, throwIfRequested fires before the final post, so the tail is dropped. The sample callback now appends before checking the stop, which is harmless. Memory stays bounded only through mayGoOn, which the caller ties to how many segments are waiting for an encoder.

SpeakToWav still needs a file, so it takes the WavFileWriter itself. It opens the file first and appends in its done handler, inside proc.step. Because it sets no samplesPerSegment, the whole piece arrives as one buffer at the end, so a full piece sits in memory. That is probably acceptable for this path. A speaking failure takes priority in the return value; otherwise a close failure comes from proc.lastFailure. Elsewhere, Segmenting's declaration changes, AudioMaking switches to the in-process encoder, and ChapterClock::time takes segments with known sample counts and a sample rate instead of measuring each MP3. That looks consistent, though it still needs a check against how the encoder reports frames.

Tests should cover several things. A piece longer than samplesPerSegment should yield consecutive indexes whose sizes reach the threshold, each cut falling between chunks. Marks should carry the right index and an in-segment offset, and each should arrive before its segment's done. A text ending right on a cut should not produce an empty trailing segment. An empty text should still give segment 0. SpeakToWav should write the same WAV as before and report a write failure.